The test fake transport and the benchmark's transport each implement the full AAX_ITransport interface directly. The benchmark also keeps its own hand-written controller. This duplicates work that the host library now does, and it means tests and benchmarks do not exercise the host's own transport and controller path. I want the test transport to supply answers to the host library's transport object instead. Its scriptable answers, result codes, query counts and allocation-free behaviour must stay the same, so existing tests keep their meaning while running through the real host code.

Today FakeTransport derives from AAX_ITransport, which it reaches through interfaces/aax_host.h. It overrides all thirteen query methods with their AAX names, such as GetCurrentTempo, IsTransportPlaying and GetBarBeatPosition. A test sets public fields for the answers and the per-query result codes. Queries like tempoQueries are mutable counters, because the interface methods are const. Several methods just return AAX_ERROR_UNIMPLEMENTED: the tick, loop, custom-tick, selection-start, time-code and feet-frames queries. The benchmark does the same thing in its own way. It has a BenchTransport that derives from AAX_ITransport and a BenchController that implements AAX_IACFController by hand, including QueryInterface, field slots and PostPacket.

The need is to stop each test harness from standing in for the host. The host library now has a transport object, aaxhost::TransportObject, declared in SlotObjects.h. It draws its answers from a source of type aaxhost::TransportSource. If the fake becomes a TransportSource, the tests drive the host's real transport object, which adapts those answers to the AAX interface. The fake then only has to supply values. I could keep FakeTransport as an AAX_ITransport and wrap it, but that would leave two parallel paths and test the wrong one. So FakeTransport derives from TransportSource directly, and I mark it final.

The source's methods have shorter names and return int32_t: Tempo, Meter, Playing, TickPosition, LoopPosition, SampleLocation, CustomTickPosition, BarBeatPosition, TicksPerQuarter, TicksPerBeat, SelectionStart, TimeCode and FeetFrames. The header no longer needs aax_host.h. It needs SlotObjects.h, plus interfaces/acf.h, probably for the AAX result codes. The six unimplemented queries are now one-line inline overrides in the header, so their out-of-line definitions go from the source file. The implemented ones keep their exact behaviour. Each of the counted ones bumps its counter first, then returns the scripted result code if it is not AAX_SUCCESS, then writes the answer only through a non-null pointer. BarBeatPosition still records lastBarBeatLocation before checking barBeatResult. TicksPerQuarter and TicksPerBeat still answer 960000 and count nothing. Only the method names, return types and parameter names change. The counters stay mutable, since the source's methods are still const. I drop the comment that tied that to the interface.

Other code has to move with this. BenchTransport in the benchmark becomes a TransportSource with fixed answers: 120 BPM, 4/4 and playing. BenchController goes away, and the benchmark includes HostInstance.h and SlotObjects.h to use the host library's side. Any test that handed a FakeTransport* to code expecting an AAX_ITransport* probably needs a look. It has to give the fake to the host's transport object instead, and I still need to check how each test builds its instance. The nothing-allocates guarantee still has to hold through the host's object.

Tests should pin several things down. The scripted answers reach the plug-in through the host transport. A non-success result code is passed through unchanged. The query counts go up once per call, including calls that fail. lastBarBeatLocation matches the sample location the plug-in asked about. And processing allocates nothing with this transport attached.